When the customer record list opens as the picker dialog (dlgCustomer), its top tool bar shows the same buttons as the standalone document window. That includes the record steps (first, previous, next, last), a settings button and a print-preview button, none of which suit a picker. The dialog should move the current row instead: top, up, down and bottom. It should offer no settings and no print button, while add and delete stay available. The difference between the two hosts should be checked so it cannot quietly regress.

Today dlgCustomer hosts a frmDocument core, runs its Form_Load and copies the grid type, and nothing more. The tool bar, tbrTop, therefore keeps whatever visibility the core's own mode rules give each action. The actions carry a "Key" property, so I can find each button by key. The dialog inherits the window's paging and print behaviour, which makes no sense when the user is just moving and picking rows.

I'll apply the dialog's own design once, after Form_Load and the grid-type copy in Load, before m_loaded is set. It is a small table of keys: First, Pre, Next, Last, Set and PrintPreview are hidden, and Top, Up, Down and Bottom are shown. I prefer this to teaching the core a new "dialog mode", because the core's mode rules are shared with the window. A host-side override also keeps the change local. The comment in the header should say the dialog's tool bar differs in this way.

One caution is that the core's batch mode already hides the record steps. My table should only hide them too and never re-show something a mode hid, so only the row moves are forced visible. I'm assuming the core's mode rules never bring the hidden buttons back later. That assumption deserves a look.

In the test I'll add a helper that joins the keys of visible tbrTop actions. I'll list it as a row that differs between the window and the dialog. Then I'll assert that First, Next, Set and PrintPreview are absent in the dialog and that Top, Up, Down, Bottom, Add and Delete are present.